Card locations live only as a per-card field. Every question like "which cards are on the floor" or "what does this player hold" scans the whole deck one card at a time. Location queries should become set lookups instead. Card placement must stay the same as today.

In Deck_Deal, the stock loop writes InStock straight into CardAt(game, card).Location. The deal runs write OnFloor or the player number into info.Location in the same way. Other code reads that field by scanning every card: the floor-pass slot lookup, the pi count in transferPi, the clean-sweep check, and FourOfAMonthAt. Those scans can become mask operations such as game.Cards.At(OnFloor) & Cards_Below(CardsInPlay(game)). That only works if every write goes through game.Cards.SetLocation, so the per-location masks stay in step with the cards. A single raw write like the ones here would leave a mask out of date. So I route every assignment through SetLocation rather than keep the field and rebuild masks on demand.

Here I swap the three location writes. The Slot writes and the player's Hand entry stay as they are. I keep the CardInfo reference in the deal run for Slot. Player values and InStock/OnFloor pass as ints now, so the std::int16_t cast on the player value goes away. The layout helper, the pile and bonus code, and the tests need the same treatment. A test should deal a known order and check that each location mask holds exactly the cards dealt there.